The title screen's drawer duplicates work done elsewhere. It builds, refreshes and tears down the confirmation dialog itself, with the same logic the in-game menu drawer has. It also reads the resolution setting directly to scale the background, and hard-codes a half-size logo only when the resolution string is exactly "1280x720". I want the title screen to share the common menu-plus-dialog handling and take its sizes from the screen layout, not from raw settings. Menus, dialogs and scaling should then behave the same on every screen, and no drawer should keep a separate copy that can drift.

Today `Title` holds a `menudrawer` menu and an optional `confirmdrawer` confirm. Each tick, `Update` updates the menu. It then rebuilds the confirm when the state's dialog ID changes, calls `confirm->Update()` (even on the tick it was just built) and resets it when no dialog is open. `Draw` computes its scale as `settings::Width(...) / 320.0` for the background, and picks the logo scale by comparing the resolution against "1280x720". The menu drawer has nearly the same confirm-following block, with one difference: it does not advance a dialog on the tick it builds it. Title and other screens also hand-roll the scale-from-width math.

I'll move the menu and confirm pair into a shared `modaldrawer::Windows`. It updates the menu first, returns early if that fails, then follows the confirm. Drawing keeps the order: menu, then the dialog on top. Both places that follow a dialog will go through `confirmdrawer::Follow`, which takes a flag for whether a newly built dialog advances straight away. Title passes true and the menu passes false, so neither screen's animation timing changes. I prefer that to forcing one behaviour on both and quietly shifting a frame. For scaling, the background uses `layout::kNightGrid.Option()`, the 320-wide grid. The logo scale comes from `layout::title::LogoScale()`, so the resolution check sits with the other title layout code. The settings include goes away. The screen layout header comes in.

Tests should check that a dialog is built when the state opens one, and rebuilt when its ID changes. It should be dropped when the state clears. On title it should advance on the build tick, and in the menu it should not. Menu errors should come back before the dialog is touched. The background scale should still equal screen width over 320, and the logo scale should still be 0.5 at 1280x720 and 1 otherwise.